The Filter Selection dialog does not work for layers whose names begin or end with spaces. The layer list shows each name trimmed, so ticking such a layer and pressing Add or Remove changes nothing on that layer. The layer is quietly skipped. Filtering should act on exactly the layers the user ticks, whatever their names look like. The Properties command's enable state should also move into its own view handler, as the other commands' handlers are doing, with no change in behaviour.

At present ApplyFilter takes the checked layer names from the dialog and looks each one up with m_doc.FindLayer, skipping the name when the index is negative. The dialog reads those names from the grid cells, and the grid shows them trimmed. So a layer whose real name carries surrounding whitespace never matches and is dropped without any message. Matching on names also cannot tell apart two layers whose names differ only by whitespace.

I will stop going back through names. The dialog will keep the job's layer index for each grid row, filled in LoadData next to the name list. I need to check that ListedLayerIndices walks the layers in the same order as CollectLayerNames, or the rows and indices will not line up. CheckedRows replaces ReadCheckedNames and returns 0-based row numbers. From each checked row I take the display name, using GetValue(row + 1, 1), and the stored index. m_layers stays filled in case something else reads it. ApplyFilter will then take a span of indices. I considered putting untrimmed names in the grid, but that changes what the user sees. Matching on trimmed names is ambiguous. Indices avoid both problems. The visible-and-pickable check on each layer stays in place. With no job, m_layerRows is cleared and left empty, so there are no rows to index.

Separately, the ID_MODIFY_PROPERTIES update becomes a named const member, OnUpdateModifyProperties, that calls OnUpdateNeedSelection. Rotate, Smooth Edge Section and the snap commands get the same treatment, so behaviour does not change.

Tests should cover these cases:
- A layer named with a trailing space is ticked, and Add selects its entities while Remove deselects them.
- Of two layers whose names differ only by whitespace, only the ticked one is affected.
- Hidden or unpickable layers are still ignored.